The status bar's parts keep fixed right edges, so a long text in one part is cut with "…" even when the part next to it is empty or holds a short text. Users lose information that would fit in the bar. A part whose text is too wide should borrow the room that the other parts' texts leave free. The edges given should only say where parts start out. A text should be cut only when no free room is left, and the full text should stay the part's tool tip.

Today PlaceParts lays each part out from m_rightEdges alone. An edge of -1 or one past the width becomes width(), and the width is right minus left minus kBorder, floored at zero. SetText only calls ShowText on the one part, so geometry never depends on text. I also notice that an edge left of the previous one gives a negative span, which is only hidden by the max. Since text now has to drive layout, SetText has to call PlaceParts so that every part can be resized again.

I'll move the width calculation into a const PartWidths. It first takes widths from the edges, clamping each right edge to at least the previous left. It then works out each part's need. For an empty text the need is zero. Otherwise it is the font metrics' horizontalAdvance of the text plus indent, twice the frame width, and kBorder, because placement subtracts kBorder again. Each part short of its need then takes spare room from the other parts, scanning from the last part backwards, since the last part usually stretches to the edge and holds the most slack. A part never gives up more than its surplus over its own need, so a donor's text is never cut. The widths still sum to the original total, so the bar stays the same size. I'm choosing this over stretch factors in a QHBoxLayout, because those would ignore the given edges entirely.

The header comment should describe the new behaviour. A test should pin three things: a long text grows into an empty neighbour, a short neighbour keeps room for its own text, and a text that is too wide even after borrowing is still elided, with the whole text as its tool tip.